Removing a remote host profile today throws away any failure from deleting that profile's stored credentials. The profile can vanish from settings while its secret stays behind, and the caller is never told. Credential deletion should report failure, with an entry that is already gone still counting as success. A profile removal that could not clean up its credentials should then come back to the caller as an error it can see and act on.

Right now the credentials remove callback returns nothing. The test rig's version calls secrets.remove(kService, account) and casts the result to void, and the fallback in withFallbacks installs a lambda that does nothing. So the profiles store cannot learn that deleting a secret failed. I want the callback to return Status<RelayError>. The rig will map any secret store error other than SecretStoreError::notFound to RelayError::closed, and a missing entry will count as success so removing twice stays harmless. The fallback returns an empty Status. I keep the RelayError type that the other credential paths probably already use rather than exposing SecretStoreError to the store, which keeps the store independent of the backend.

Because RemoteHostProfiles::remove can now fail for two reasons, a profile reason or a credential reason, its error type widens to a combined RemoteHostProfilesError. So the tests must wrap the expected values, as in RemoteHostProfilesError(RemoteHostProfileError::notFound) and RemoteHostProfilesError(RemoteHostProfileError::denied). How remove passes the credential error through, and whether it rolls back when deletion fails, still needs a look in the store itself. The tests should pin down that denied and notFound keep coming back unchanged, and that a notFound from the secret store does not fail a removal. A test that forces some other secret store error and expects remove to fail would probably be worth adding.